Each command file currently registers its own subcommand with CLI11, and every one of them pulls in the CLI11 header. That spreads argument parsing across many translation units and makes builds slower. It also makes the full command surface hard to review in one place. Command registration should live in one place, listed in help order. The command files should only hold what each command runs, and their interfaces should stay free of CLI11 types.

Right now this file defines AddDetailsCommand next to RunDetails. It declares the "details" subcommand with a required case positional, a --format option checked against text/json, a repeatable --set KEY=VALUE option that disallows extra args, and --codeword-file. The header forward-declares CLI::App only to expose that function. The same pattern repeats in support_command, estimate_command (which also carries AddPacksCommand and includes plain_number.h for the --year check) and probably others. Because of it, the CLI11 header is included in many units.

I'm moving each Add*Command into the one unit that already builds the app and formats failures. They go in the order `halvero --help` lists them, and the functions keep their current signatures. Here I drop the include, the function and the header's forward declaration, and leave RunDetails and the option structs alone. The registration text, checks and type names must move over verbatim, including allow_extra_args(false) on --set. A help-output or parsing test should confirm that details still accepts repeated --set, rejects formats other than text and json, and requires the case argument.